The screen audit's check for unnamed controls only inspects what the window's accessibility tree exposes. Controls inside popups are never reached, and a button or text field with no name and no Accessible properties can drop out of the tree entirely. Those are exactly the controls a screen reader user cannot identify, and today they pass the audit silently. I want every shown, enabled, visible button, text field and combo box on screen to be checked, whether or not the walk from the window reaches it. Any of them without a usable name should be reported.

Right now `unnamedControls` starts at the window's accessible interface and recurses through `childCount`/`child`. It stops at invalid or invisible nodes and when depth exceeds 80. For each focusable node, or node with a press action, it flags a missing name or an unexpected role. Anything not hanging off that tree goes unchecked. The QML scene graph still holds these items, so the gap is simply that I never look at the item tree. Popup contents are one case. A bare control with no text and no Accessible attached properties is another, because it has no interface until a screen reader is active. A screen reader cannot be active in an offscreen audit.

My plan is to record every object the accessible walk visits in a set. Then I walk the `QQuickItem` tree from `window.contentItem()` and act on each visible branch. I pick out `QQuickAbstractButton`, `QQuickTextField` and `QQuickComboBox` items that are enabled, have `ScreenAudit::effectiveOpacity` above zero, and were not reached. I match by `inherits()` on class names because these are private Qt Quick Controls types. For such an item I reuse the existing check by querying its interface directly. That keeps one set of rules rather than duplicating the name and role logic. The alternative, rewriting the whole audit on items instead of accessible interfaces, would lose the role checks that only the interface provides.

Reusing `unnamedControls` on a single control raises a subtlety. It should check the control only, not its children, because those children are either reached separately by the item walk or are not meaningful controls. I handle this by changing the recursion bound. The node check now allows depth up to 81. Recursion into children only happens while depth is below 80, so calling it with depth 81 examines the node and stops. For the normal walk, the deepest checked node is at depth 80, as before.

When the interface query yields nothing valid, the node is never inserted into the local set, and the set stays empty. In that case the control's name would come from its `text` property. If that text is blank after trimming, I report the object name and class name. Items that are invisible or under an invisible parent are skipped, and the control itself is also tested through opacity. A popup that is closed is probably not parented into the content tree, so that case needs a look.

A test should cover three cases. A popup with an unnamed button should be reported. A plain `Button` with empty text and no Accessible properties should be reported. A named control inside the main tree should not be reported twice. `m_checkedControls` should also rise to count the newly visited controls.